Two TBeam routines work out the jaw rectangle that the open MLC rows call for. One is the routine that fits the jaws to the leaves for a segment, and the other is RozmeryPolePoldleMLC. Each has its own copy of the same arithmetic: the farthest bank tips along the travel, the outer edges of the first and last open row across it, the optional clip to the jaws, the reach limit, and the mapping back to X/Y by leaf axis. The copies can drift apart without anyone noticing. I want a single shared definition of that rectangle, with the behaviour of both callers unchanged.

Both routines take the open row range from FindOpenRows. They then scan banks 0 and 1 over that range for the largest tip and start the cross edges from -BandOf(first).lower and BandOf(last).upper. An edge is pulled in to the jaw on the same side when that jaw falls strictly inside the edge row's width. Every value is raised to at least -P.X or -P.Y from Presah_Ext. The result is packed as {EF, EL, B0, B1} for OsaY and {B0, B1, EF, EL} otherwise.

One real difference between them is that the segment routine clips only when YClonyMax is false, while RozmeryPolePoldleMLC always clips. The segment routine then also widens the result symmetrically to MinPole_p unless MinMezeraNula is set.

The helpers already work in jaw roles: RolesOf maps a TRozmeryPole to JL1/JL2/JA1/JA2. So I will add a small inverse, JawsOf, and a function in mlc_rows that returns the rectangle as JawRoles. It takes the leaf, the banks, the rows, the jaws to clip against, a clipToJaws flag and the reach. The segment routine passes !YClonyMax and the other routine passes true.

The JF/JL lookup in the old code becomes RolesOf(mlc.Axis, jaws).JA1/JA2. I need to check that RolesOf gives X1/X2 as JA for OsaY, matching the old choice of Kolimace.Rozmer.X1/X2 for leaves along Y. I also need to check that JawsOf puts JA into X and JL into Y for OsaY, matching the old TRozmeryPole{EF, EL, B0, B1}.

Keeping the minimum-field padding in the segment routine, applied to J.JL and J.JA, keeps that policy local and leaves the helper free of policy. Each routine keeps its own no-open-rows path: RozmeryPolePoldleMLC returns Kolimace.Rozmer, and the segment routine returns early.

The ordering of the reach limit and the clip must stay the same: clip first, then raise to the reach, then pad. Otherwise jaws near the limit would come out differently.

Tests should cover several cases, each for both axes:
- rows whose edge a jaw cuts, with YClonyMax true and false;
- a case where the reach floor binds;
- a segment smaller than MinPole_p, with and without MinMezeraNula.

In each case the resulting Rozmer should equal the values the separate copies produce today.